The word lists window has gaps that tests do not cover yet. Export and PDF must never overwrite the folder's word file "vokabix2.dat". Opening a list in a folder without a word file should still show the preview and say plainly that the word file is missing. Taking the list should stay impossible, and no word file should appear. If taking fails, for example because the word file vanished after the preview, the preview must stay as it was. Long refusal reasons must not push the reason column out of view. A page that could not be read should show as the list wrote it.

The window tests open a list the same way every time: show the window, wait for it to go idle, call openList, then wait again. The new cases need that too. I fold it into a showsList helper that returns false if either wait times out, so each test checks the setup with one QVERIFY. previewMarksRefusedRows and takesACleanList switch to the helper, and their checks stay as they are.

The keyboard test has a timing problem. Pressing Alt+S on pageCheck gives it focus, and the shortcut also ticks it with an animated click that lands a moment later. The test then presses Space, and that click races the animated one. The toggle can land while later steps run. Instead of pressing Space, I wait with QTRY_VERIFY until the box shows as checked, then go on to the idle wait and the Tab to pageSpin. A comment explains why, so nobody puts the Space press back.

In exportsChosenPage, after the PDF is saved, I point both exportTo and savePdfTo at the word file itself. The word file is read first, so its bytes can be compared afterwards. Each call should leave a resultLabel that contains "wird nicht überschrieben", and the file must be byte for byte unchanged. Matching part of the message rather than all of it keeps the test steady while the exact wording settles. The list command gets a matching rule, with its own tests in another file.

withoutWordFileNothingToTake writes only the list. The preview row should still read 3, rosa, Rose with an empty reason. previewLabel should name the missing "vokabix2.dat", and takeButton should be disabled. The last check matters most: the word file must still not exist after the preview. That pins down that reading a list never creates a word file just by looking for one.

failedTakeKeepsPreview covers the case where the folder changes between the preview and the click. The word file holds one page 3 word. The list adds two more, so takeButton is enabled. The test then deletes the word file and clicks. The result should start with "Nichts übernommen.", and the table should still have both rows, with row 1 reading 3, via, Weg. I check only the start of the message because the reason that follows depends on the error text the system gives. The window probably needs to keep the preview's rows when the take fails, rather than clearing them first.

reasonsStayInView uses a Latin text of 81 characters and a page written as "sieben". With a long cell, column sizing could push the reason column far to the right. So I check that columnViewportPosition(3) sits before three quarters of the viewport width. The Latin cell's tooltip should start with the full text and mention "81 Zeichen". I avoid the exact reason text here, since the length limit and its wording are checked in the reader tests. For the unreadable page, the first cell of row 1 should read "sieben" exactly. That stops the window from showing an empty or made-up number in place of the page the list gave. The window code may need small changes for each of these, and I will look at it next to the tests.